The HTTP parser only reads a whole request at once, so the server learns nothing about a request until its entire body has arrived. A client can trickle a body just inside the idle time-out and hold a connection for as long as the body lasts. The server also cannot refuse a request, or send a large body somewhere other than memory, once it has seen the headers. Bodies should be readable separately after the head, optionally streamed, and cut off when they arrive too slowly.

Today HttpParser exposes only readHttpRequest, which reads the request line, the headers and the body in one blocking call. readBody and readChunkedBody are private and always append into request.body. Only the head has its own deadline, headTimeout. Once the body starts, the only bound is the socket's per-read time-out. A slow sender that keeps each gap under it never gets dropped. The server also cannot look at the head before the body is consumed.

I'll add a public readHead and make readBody public so the server can read the head, decide, and then read the body. readBody takes an optional BodySink, a std::function over string_view, so pieces can go to a file instead of request.body. A default-empty sink keeps the in-memory path, and readHttpRequest can stay as head plus body. Chunked bodies need the sink passed through as well. A shared readPiece will cover both content-length and chunk data. For the rate limit I'm adding minBodyRate (0 disables it) and bodyGrace, a 10000 ms default. extendBodyDeadline pushes a body deadline forward by size over rate as bytes arrive. A trickle then falls behind however long the body is. A fixed total body timeout would punish large honest uploads.

The server side needs matching work: it reads the head first, sets request.address, then receives the body through a gate. A test should send a large content-length with single bytes every 50 ms, where minBodyRate is 1000 and bodyGrace is 200 ms, and expect the server to close the connection.